When a sale or visit receipt is printed while another computer is adding a line to the same ticket, the printed lines and totals can come from different moments and disagree. A receipt should be read as one consistent moment so the paper agrees with the books.

Today the Database header offers a plain begin and beginWrite, which is SQLite's BEGIN IMMEDIATE for drawing voucher numbers. Transaction's Kind has only Plain and Write. Receipt reading runs several separate statements: the ticket, its lines, the customer address and the slip settings. On PostgreSQL's default isolation each statement can see commits made in between, so lines and stored totals can disagree. I want a read that sees one snapshot. On PostgreSQL that means "begin transaction isolation level repeatable read read only". On SQLite a plain begin is enough, because the read lock it takes keeps writers out until the commit. Taking a write lock would also work, but it would block other computers without need.

I add beginSnapshot and a Snapshot kind on Transaction. I pull the shared exec, error and m_inTransaction handling into a private beginWith, so begin and beginSnapshot each pass only their statement. Transaction's constructor switches over all three kinds. ReadSaleReceipt and ReadVisitReceipt then wrap their reads in a Snapshot transaction and commit it before returning. The comment on ReadTicketReceipt should say that the caller reads inside such a snapshot. A test should check that the printed totals match the ticket's stored sum, stax and total, using a helper that brings the stored totals in line with the lines. A second check is that a Snapshot transaction starts and commits on SQLite.